When the mover runs stored transfer orders, an order that compresses runs as a single item. It does not become the steps a program-built job would use: build the archive, then bring it to its destination. Stored compressing orders should run the same way a job built by the program does.

Today RunJob always calls TransferItem for the current item. That covers both RunItems and ProcessOrders. A program-built job has already become a chain of items, but a stored order reaches TransferItem whole, so a compressing order never gets its archive copy and delete steps. I am adding a `transfer` callback to RunJob so each caller picks how one item runs. RunItems keeps TransferItem, and ProcessOrders passes TransferOrder. The other way would be to branch inside TransferItem, but that would mix the order logic into the per-item path that the chain's own steps use too.

TransferOrder sends any non-compressing order straight to TransferItem. For a compressing order it builds a chain with AddCompression, using a work folder. It runs each step as the current item and stops on failure or when ContinueCheck says to stop. It then restores the order as m_pCurItem, because RunJob still reads that pointer for progress and the done handler. I also add ReportItem, which writes one log entry for the current item through ReportTrans. It returns false when there is no database or no current item. A test should check that a compressing order runs each chain step, stops after a failed step, and leaves the order current when it finishes.